In the Qt folder dialog, a folder whose name is wider than the folder tree does not reliably show in full. Long names nested a few levels deep, each indented a step further, get cut short instead of the tree scrolling sideways. This matters most when the long line lies below the tree's visible lines at the moment the folder opens. People choosing where rescued files go need to read the whole folder name. Every line of the tree should be shown in full, with a horizontal scroll bar when needed, whether or not that line is in view when the dialog opens.

The symptom points to how the tree sizes its single column. If the column width is worked out only from the lines in view, or only once when the folder is set, a long line further down, or one at a deeper indent, ends up wider than the column and is clipped. I still need to look at how the folder tree sizes its column and header. The fix probably belongs there: the column should follow its content over all items, and the horizontal scroll bar should be allowed to appear. That is better than giving the dialog a fixed larger width, because names and nesting can always grow past any fixed size.

The test should cover the awkward cases. From home I make five long names, for example "Sehr langer Ordnername für gerettete Dateien", each nested inside the one before up to the open folder's depth, and the rest inside the open folder. I open the dialog at depth 0, 3 or 5 along that chain. Ten short "Kurz" folders go in ahead of the long line so that it starts below the visible area. At depth 0 the long name is a child of the open folder. At depth 5 the deepest indent comes into play.

After the dialog is shown and exposed, I walk every item with QTreeWidgetItemIterator. For each one, visualRect width must be at least sizeHintForIndex width, and a failure names the item that is cut short. Last, the horizontal scroll bar's maximum must be above zero, which proves the tree really scrolls sideways rather than squeezing or eliding. Reading the scroll bar needs the QScrollBar include.